The options and help pages each carry their own copy of the settings-row styling, the ground colour and the menu button. These copies should come from one shared set of settings views, so both pages look the same. The options header should also stop exporting the traffic statistics scene name, which only the options page itself uses.

Right now the options page builds its own white rows with a grey border, its own title, value and arrow labels with their colours, and its own menu button and scroll list. The help page repeats almost the same helpers. I am moving these into a shared settings-views header and having both pages use its row, label, ground-colour, menu-button and row-list helpers. The traffic scene name is also exported from the options header as kTrafficStatisticsScene, even though only the options page needs it. I will make it a private constant in that file's anonymous namespace.

Once the header stops exporting it, the option-page test can no longer refer to kTrafficStatisticsScene. It has to spell out "ZTTrafficStatisticsViewController" in two places: where it registers the probe scenes, and in the table of rows that open their pages. The test should still check that tapping the traffic row pushes that scene, titled "流量统计", so the navigation itself does not change.